The read-latency benchmark reports only the median time per read, along with CPU per read. An occasional slow read, such as a wait that ends late or early on a kept timer, is hidden by the median. I want the worst run of each case printed beside the median, with finer precision, so a bad outlier in read timing shows up in the table.

Today `Measure` collects the wall time of each run into `times`, sorts it, and returns only the middle element as `medianMs`, plus CPU averaged over the runs. The poll path is starting to keep a thread's timer across deadlines that move later, and waits on after an early wake. Read loops also stop asking once a short read has drained the line. Both changes shift timing in rare runs rather than typical ones, so the median alone would not catch a regression. Since `times` is already sorted, its last element is the maximum, and I can return it at no extra cost. I add `maxMs` to `Figures` and guard the empty case with 0, as the median does.

The table needs a new "max ms" column. I narrow the median column from 12 to 10 wide to match it and print both at two decimals. Tenths of a millisecond hide the small overruns I care about, and two decimals are as fine as the CPU column already is. The case list and how each case is measured stay the same. No test is needed because this is a benchmark's output, but I should check that the header and row widths line up.